The import's parameter file writes each chosen name exactly as the dictionary holds it. A lower-case name or one with a blank goes out bare, and the utility probably reads it as something else. A name with a comma or a parenthesis is refused, even though the database can hold it. Every name the database can hold should be written so dbload reads it back unchanged. Names it cannot hold should still be refused. Also, when dbload ends with warnings or fails, the page ends as if the import worked. It should say how the run really ended.

Today `name_list::append` checks each name with `kve_is_list_item`. That refuses control characters, commas and parentheses, because a raw comma or parenthesis would split an item or end the list. `write` then puts each name on its own line with nothing around it. The check is both too strict and too loose. It turns away valid names that contain a comma, yet it lets through lower-case or blank-holding names, which dbload probably does not read back as themselves when they are unquoted.

`kvo_name_text` already knows the right form: bare when the name is an upper-case word, otherwise in double quotes. I am moving that rule into the esql runtime as `esql_name_text`, next to `esql_valid_name`. Then the import lists, the export page's checkbox values and the object tool all share one rule, rather than growing another list-only filter.

Validation becomes "a name the database can hold": 1 to 30 characters, with no quote, dot or control character and no blank at either end. Once a name is quoted, commas and parentheses inside it no longer matter. An empty name is still refused with the list's own refusal number before the new check runs. `kve_is_list_item` goes away, and the comment on `KVE_NO_LIST_ITEM`/`KVI_NO_LIST_ITEM` needs rewording.

For the run's end, `kve_run_utility` will return how the utility finished. `kvi_run_import` passes that result to `kve_report_utility_end` with the new `KVI_ENDED_WITH_WARNINGS` and `KVI_ENDED_IN_FAILURE` blocks; export gets matching 4074/4075 numbers. I still need to check what the report does for an unknown end, where the pipe failure text is probably already on the page.

Tests should pin down four things. Lower-case, blank and comma names come out quoted. Upper-case words stay bare. Names with control characters or quotes are refused. The help table lists 5047/5048 and 4074/4075.